When the line-attribute or duct-attribute dialog refuses to save, it shows a message but gives no sign of which field is at fault. The user has to hunt through many layer and type-colour boxes to find it. The save check should also say which entry failed and whether the fault is in its layer or its type-colour. That way the dialog can put the focus on that field and the user can fix it at once. The messages themselves stay as they are.

Today RefusalOfEntries collects the type-colour texts and the layer names into two vectors. It runs LastFailingCheck on the type-colours, then, if asked, checks for commas, then calls AnyRefusedLayerName. It returns only the message string. The callers just put that string in a message box, so the entry's position is lost inside those whole-vector helpers. I'll add a FindRefusal that runs the same checks in the same order and returns the message, the entry index and a layer flag. RefusalOfEntries becomes a thin wrapper that returns the message, so its present callers keep working. A commas pass can stop at the first hit, and the layer check can loop over IsRefusedLayerName and stop at the first refused name. LastFailingCheck only returns a code, though. To match "last failing", I scan CheckTypeColour(...).Any() and keep the highest failing index. This is probably consistent with how LastFailingCheck picks its code, but I should confirm that.

The line dialog maps the index to kTypeColourBase or kLayerBase plus index+1. The duct dialog splits it by kLineKinds into section and kind. The Qt window then needs to honour the focus request after the message box closes. Tests should pin down the index and the layer flag for each kind of failure. The last of several bad type-colours should win. The first comma and the first bad layer should win. A type-colour failure should come before a layer one, and valid input should give no refusal.